When the hover state is reset (a new scene loads, the window is resized, or a menu page is left), the table keeps its old layout. Cards sit where they were until something else forces a layout. After any of these events, the table should be laid out again for the current client size and redrawn whole, with the cards moving straight to their new places.

Right now ResetHover sets the hoverReset field in TableSceneFields and calls ResetTableInput. That flag only records that the mouse state was forgotten. It does nothing to make the game display redo its layout, so after a resize or a scene change the cards can stay at stale positions. I also need to check whether anything still reads hoverReset. If nothing does, it should go.

I will have ResetHover ask the display for a fresh layout directly. It sets m_RelayoutRequested and clears m_LayoutDone on the GameDisplay, and it sets relayout on the table input. That way both the layout pass and the input side see the request on the next frame. Doing it here, rather than at every caller, covers scene load, window resize and leaving a menu page alike. The header comment should say that ResetHover now relays out and redraws, not just clears hover. A test should check that after ResetHover the display flags show a pending relayout and the cards end up at positions computed for the new client size, without animating there. I need to verify that last part.